The live turnover limits stop updating at 15:00 every day. Since 2024-11-05 the afternoon session closes at 15:30, so from 15:00 to 15:29 the limits are stale. The 0.8 band should run to the actual close on each day, while older days keep the 15:00 close.

Right now timeOfDayFactor maps HHMM to a factor. The last band, 0.8, covers 1330 through 1499, and anything past that returns false. When it returns false, updateTurnoverLimits leaves MinTurnover and RealTurnover at their previous values. That hard-coded end was correct while the session closed at 15:00. From 2024-11-05 it closes at 15:30, so the 15:00–15:29 stretch is treated as outside the schedule. I can't just move the bound to 1529, because replaying older days would then apply 0.8 past their real close. So the function needs to know the date.

I'll pass the day as a yyyymmdd int. I'll make the band's upper bound 1529 on or after a constant for 2024-11-05 and 1499 before it. updateTurnoverLimits builds that int from now.date(). Tests should cover both sides of the switch: 1500 and 1529 on 2024-11-04 return false, while on 2024-11-05 they give 0.8, and 1530 is false. A later date is worth a check too.